The browser verifier reports each run as verified, not revealed or failed. The command-line verifier now has a further outcome: a run whose dice replay correctly, but whose seeds were not protected by a client seed that arrived after the server's commitment. The browser report needs to show that outcome too. It should say why such a run is not protected, and it should let the page tell an export that failed apart from one whose only fault is unprotected runs, since both give status 1.

The wasm entry point converts a VerifyReport to JSON. VerdictName maps each RunVerdict to a string, and its switch has cases for verified, not_revealed and failed only. Now that RunVerdict has kNotProtected, this switch needs a case that returns "not_protected". Otherwise the value falls out of the switch and the page gets whatever fallback comes after it. ReportJson writes status as report.ok() ? 0 : 1, and it attaches a run's problem only when the verdict is kFailed. An unprotected run would therefore show no reason, even though its Problem carries a why and possibly a seq. The same status of 1 also covers a chain or signature failure and the milder unprotected case, so the page cannot word them differently.

I'll add a "failed" boolean taken from report.failed(). I'm assuming that accessor exists next to ok() and is false when the only fault is unprotected runs; that needs a look. This is better than adding a third status value, because status has to keep matching the exit code, which stays 1 for unprotected runs. I'll also emit "problem" for not_protected runs as well as failed ones, and update the header comment. The page's JavaScript probably needs updating to read the new verdict and the new flag. A test should check that an export with an unprotected run but an intact chain gives status 1, failed false, the verdict not_protected, and a problem. A real failure should still give failed true.